When a listing compares the source with the target, every target counterpart of a source item is looked up on the disk one at a time. On large trees or slow targets this makes the comparison slow. Meanwhile the target tree is read ahead on a second thread, but only for the orphan search, and not at all when the orphan check is skipped. The comparison, the orphan search and the target size should all use the target tree read ahead, whatever the orphan setting. Stopping or ending a listing must not leave that reading work running.

Right now listBothTrees starts PrereadFolderTree for the target only when chkSkipOrphanCk is 0. It then scans the source, and the comparison asks the disk for each target counterpart. What the comparison learns is kept in the cache so the later target scan and TargetTreeSize can reuse it. The read-ahead is dropped right after FindOrphans. So the one full read of the target that already happens in parallel does nothing for the comparison. When orphans are skipped, every target lookup goes to the disk.

I want the comparison to find counterparts in the tree read ahead, folder by folder, and to fall back to the disk only where a target folder was not read completely. That means the read-ahead has to start on every listing, not only when orphans are checked. It still leaves out a source that lies inside the target, as before. I keep the single read-ahead instead of building another target index inside the comparison, because the worker already produces the whole tree. The orphan search can then take that tree as it is, and the old path of feeding comparison knowledge into a new target scan goes away. The lists become ScanList instead of WorkArray. In BeginListing I clear ScanItems and SourceScanItems by assigning a fresh ScanList. The other arrays keep the swap.

Lifetime needs care. TargetTreeSize now asks PrereadTreeSize first, so resetting the read-ahead straight after FindOrphans would probably throw away the tree before the target size is shown in lblTotalSize. I move the reset to after that block. A listing can also end early through Stop or an error. Since the worker now always runs, restoreIdle should reset it too so nothing keeps reading the target once the window is idle. I still need to check that every early exit reaches restoreIdle.

Tests should pin down a few things. The comparison gives the same New and Changed lists whether counterparts come from the read-ahead tree or from the disk. With orphans skipped, the read-ahead is still started and is released at the end. A listing stopped midway leaves no worker behind. The shown target size matches a plain FolderTreeSize of the target. A target nested inside the source, and a source nested inside the target, are both still left out correctly.